A program that writes log lines and exits right away can lose them, because the writer thread does not keep the process alive. We need a way to wait, up to a limit, until queued lines reach the file. The XML test helpers should use the reworked log-capture helper consistently.

Today the redirect test builds a `vyrtest::LogFile`, feeds `VyrRedirect::FromXML` two bad texts and calls `log.Sync()` before counting lines. It expects one "Invalid XML: " line for the duplicate-attribute text under the `VyrMetadata` source. The other is invalid UTF-8. The test helper is moving to `LogCapture`. There, synchronising is `Flush()`, which waits for its own marker line through `WaitForLine`. The polling now sits behind a shared `PollUntil` so a `WaitForText` can reuse it. The metadata tests are changing the same way, so this file has to follow. Otherwise it will not build once the old header is gone.

The fix here is mechanical: swap the include, the type and `Sync()` for `Flush()`. I keep the assertions as they are. `ASSERT_TRUE` on the flush still protects the count from racing the writer thread. The test should go on pinning three things: both inputs give `std::nullopt`, and the duplicate-attribute text is logged exactly once. The library-side flush is covered by its own test. That test writes 200 lines in a fresh process, flushes, and checks the file holds them all plus one more line.